The host main-loop driver test that checks timers installed or removed on another thread are registered by the next pump is flaky on slow or busy machines. It reads the real clock, so a pump can occasionally find the 25 ms tick already due, which breaks its expectation that nothing has fired. The test should give the same result on every run regardless of machine load, so it stops failing spuriously.

The cross-thread timer test builds a CMainLoop on a CHostMainLoopDriver over a CFakeRunLoop and ends by expecting the run loop's interval to be at most 100000 and `fired` to still be 0. It runs on the driver's default clock. If the machine stalls between installing the timer and the pump, the pump can find the 25 ms tick due and run it. That makes the fired check depend on timing, not on the behaviour under test, which is registration by the next pump.

A later test already solves this with CSteppedClock. It installs a static `now()` through CHostMainLoopDriver::setClock and restores the default with setClock(nullptr) on destruction. I'll use it here too and leave Time unchanged, so the clock stands still for the whole test. That way no pump can ever see the tick come due, and the test only checks registration and the kept deadline. The struct is currently declared after this test, so I'll move its definition above it rather than define a second clock. Because Time is a static inline shared by every test, a test that advances it leaves it advanced for later tests. This test only needs it frozen, not at any particular value, so that is fine. The existing expectations stay the same and are now stable.